Notices that the service drops into the Notices folder show up in the tray balloon with their markup characters turned into entities. On trays where Qt draws the balloon itself, such as jwm's XEmbed tray, a notice like "Thông báo <b>bold</b> & more" shows literally as "&lt;b&gt;…&amp;". The user should read every notice as it was written on every desktop. On a desktop notification service that reads markup, the markup must still not take effect. On a tray that draws plain text, no entities should appear.

Right now NoticeBalloonText does two things. It cuts the notice to 255 UTF-16 units without splitting a surrogate pair, and it always writes &, <, > and " as entities. CSystemTray::ShowBalloon then passes that text unchanged to QSystemTrayIcon::showMessage. The escaping is right only where Qt hands the balloon to the desktop's notification service, which reads the text as markup. Where Qt draws the balloon itself, it uses a plain-text label, so the entities show up literally. The poller cannot know which case applies. The tray can.

So I will remove the escaping from NoticeBalloonText, leaving only the cut, and let the tray decide. In Create, when balloons are supported, I will ask the session bus whether org.kde.StatusNotifierWatcher is registered and whether its IsStatusNotifierHostRegistered property is true. That is the case where Qt sends messages to the notification service. Every failure path counts as "plain": no bus, no watcher, an error reply, or no reply within 2 seconds. I will store the answer once and expose it as BalloonsReadMarkup for tests. ShowBalloon will escape with EscapeNotificationMarkup only when that flag is set. It escapes before posting to the GUI thread, so the lambda captures the final string. The header comments for ShowBalloon and NoticeBalloonText need updating too, because they currently say the text comes in already escaped.

For tests, the poller test should expect the markup string to come through unchanged, while the 255-unit cut and the surrogate-pair case stay as they are. A separate test should check that EscapeNotificationMarkup turns all four characters into entities, leaves non-ASCII text alone, and escapes an existing "&amp;" again. A tray test under jwm should write a Base64 notice and find the QLabel of the balloon Qt draws. It should check three things: the flag is false, the label text equals the notice exactly, and the label's format is Qt::PlainText.